The benchmark program for compressed ID3v2 tags builds its own large fixtures: a thousand frames inflating past 8 MiB, frames no view shows, an 8 MiB comment, and frames inflating to about 7.5 MiB. The unit tests and the collection test build near-copies of the same tags by hand. These copies have already drifted in filler text and frame lists, so the benchmark may not measure the cases the tests check. Each of these tags should be defined once and used by both the tests and the benchmark, so the timings and the assertions refer to the same inputs.

Right now the benchmark's main builds every tag inline. It keeps a local Nul string and a Text helper whose filler is either "la la lie\n" repeated, which compresses about a thousandfold, or a varied form with the offset appended, which compresses about sixfold. With these it deflates (8u << 20) + 1 zero bytes once and appends a thousand COMM frames, or a thousand TIT3 sub-frames inside a CHAP, after a TIT2 title. It also assembles the hidden PRIV/GEOB/XYZ1 set, a COMM sized (8u << 20) - 64, and a USLT/TXXX/APIC/PRIV/GEOB set with a fake JPEG header. The CompressedTags tests and the Collection test each rebuild the same tags with their own lambdas and nul strings.

The copies no longer agree. The near-8 MiB test uses a compressed TIT2 written as "\x03Old title", adds a TPE1 frame, and fills with "la la lie, " plus the offset. The benchmark uses a plain TIT2 and "la la lie " without the comma. So "frames inflating to 7.5 MiB" in the benchmark is close to the test's tag but not the same one. I want one definition of each tag in the compressedtags test support, named for what it is: PastTheBound(bool chapter), HiddenFramesOf8MiB, CommentOf8MiB and FramesOf7AndAHalfMiB. Each returns the frame bytes and leaves the File24 wrapping to the caller. A shared text-filler helper could be extracted on its own, but then every caller would still put the frame lists together itself, and the lists are the part that drifted. Sharing whole tags fixes that. The benchmark then shrinks to its five LoadAndSave and FolderMemory calls, with the labels and repeat counts it already uses.

The numbers must survive the move exactly. The past-the-bound frames declare an inflated size one byte over 8 MiB, and that byte is what the "one inflation" test checks. The comment stays 64 bytes under 8 MiB so the whole frame fits inside the bound, and the Collection test's limit of (64 << 20) + 1 depends on that. The hidden frames must keep the highly compressible filler so that files in the folder stay small on disk. The near-8 MiB set must keep the varied filler and the JPEG padding, so saving has real work to do. Whichever title and filler variant I keep for the 7.5 MiB tag, it should probably be the test's richer one, since mutagen compares every frame. The benchmark label still fits either way.

The test that checks a thousand frames cost one inflation still uses a local `over`, probably in its later checks, so I keep it there. Separately, the four-byte big-endian size writes in the v2.3 frame header packer and in the v2.4-to-v2.3 conversion are being folded into a PutBigEndian32 helper. That is the same kind of removal of duplicated code.

For verification, the existing tests are the check: ThousandFramesPastTheBoundCostOneInflation, NearlyEightMiBInflatedSavesCompressed and CompressedFramesOfAFolderTakeBoundedMemory should all pass unchanged against the shared fixtures. The benchmark should build and run the same five cases.